When the server refuses a stream for lack of storage, what happens next depends on how that stream ends. The history is given back and the channel's next stream counts the refused records as seen and not stored only when the refusal is taken up. If the sender closes the channel or says bye first, the next stream can look complete, even a whole empty one. Every sender's streams are also charged to the feed's single account, so one program can take the whole memory bound from the rest. A refused stream should always be visible as a loss, and each program should be bounded by its own share.

Today Take_No_Storage is the only place that calls Restore_History and Keep_Declared for a stream without storage, and it does so just before it calls End_Stream. A no-storage stream that ends another way, through its channel closing, the sender's bye or its place going to a new stream, skips both steps. The history then stays as it was when the stream took it, and the declared counters are dropped. I am moving that handling into End_Stream, so a stream that got no storage gives its history back however it ends. Files_Lost stays as the exception, because that stream stored what came before.

Restoring the history alone does not tell the next stream that this server refused the one before it. I am adding refusedBefore to sChannel, and it will be set as the next stream opens, when the history says so. In Tell_Start, a refusal together with any missing numbers yields eStart_Not_Stored, since those numbers went nowhere this server could store them. After that the flag clears. If the next stream ends before any record has told its start, End_Stream notes eStart_Not_Stored so that an empty stream does not pass for a whole one. It does this only when told is still below that value. End_Stream clears the flag in every case.

For memory, each source keeps its own m_account. The constructor initializes it from feed.Held_Account(), and Start_Stream charges new streams to it instead of asking the feed each time. Set_Account lets the owner substitute the program's share, probably from CStreamFeed::Program_Account. Tests should cover several cases:
- A refused stream ended by bye or channel close is followed by a stream whose gap is reported as not stored.
- A follow-on stream that closes with no records reports not stored.
- A stream that lost its files does not restore the history.
- Two programs with separate accounts are each refused at their own share.